The simulated board cannot exercise the counter, timed-copy or serial code paths. Its pulse counters ignore the enable, condition and compare settings the host writes. The timed-copy start command is only recorded. Serial output never comes back as input. The record of executed commands does not say which host write completed each command. Tests therefore cannot check that counters count, flag and drive their outputs, that copies run and stop or repeat, that sent bytes come back on a looped-back channel, or how commands batch into writes. The board config needs a `sci_loopback` setting.

Right now `Board::monitor` passes command 0x60 to the default branch, which only records it. Command 0x13 appends its payload to `sci_out_` and nothing else, so command 0x14 reads from `sci_in_` only what a test queued by hand. `write_byte` is a plain `poke`. An `Executed` entry holds a timestamp and the bytes. Counters exist only as the `counters_` array that command 0x31 reads back, and nothing links them to the firmware variables the counter functions write into board memory.

The host library is gaining timer and counter entry points that arm pulse counters to act on reaching a compare value. I want the simulator to respond to the same memory those functions write. The board state should live in the memory map, not in extra fields. For counter n, `counter_block` decodes a 28-byte block at `kCounterBlocks + 28*n`. It holds the compare value, the compare-output address, the condition address, and then the output value, condition mask, control byte and output mask at offsets 16 to 19. `pulse` checks the enable bit in 0xFEE015 (0x10, 0x20, 0x02, 0x04 for counters 0 to 3). It does not count while the condition mask is nonzero and the condition byte has none of those bits set. On reaching compare, it raises the pending flag in 0xFEE016 and merges the output value into the output byte under the mask. The pending register has write-zero-to-clear semantics. I handle that in `write_byte`, which is the host's write path, by ANDing the new value with the current one. `poke` stays raw, so a test can still seed flags directly.

For the copy channels, 0x60 sets `copy_running_[c[1]]` when the index is 0 or 1. `copy_clock` moves one byte per tick. By its contract the channel stops after its count, or starts over when the repeat byte at offset 22 is set. For serial, a `sci_loopback` config flag also appends 0x13 payloads to `sci_in_`. `parse_config` has to accept that key under `[board]`, and that parsing probably still needs a look. For write numbering, `receive` increments `writes_` once per call, and `execute` stores it in each record. A single write that completes several commands then gives them all the same number.

These are the tests I want to write. In the counter test, counter 3 has compare 2, output 0x200000, condition 0x200001 bit 0x80, value 0x0F and mask 0x3C. A pulse before enabling leaves the count at 0. Two pulses with the condition clear also leave it at 0. After I set the condition, the first pulse leaves the output at 0xC3, and the second makes the count 2 and turns 0xC3 into 0xCF. The pending register reads 0x04. I seed it with 0x36, and writing 0xFB through command 0x02 leaves 0x32. That shows only the zero bit clears. I also check that offset 19 reads back as the mask.

The copy test loads three source bytes and a count of 2, and clocks four ticks before the start command. The channel should stay stopped and nothing should be copied. After 0x60 0 and four ticks, the channel stops with the second byte copied and the third destination byte still 0. Channel 1 uses the repeat byte set and three ticks. It should still be running, with the current-source byte at offset 11 back to start plus one and offset 17 at 1.

The serial test sends 'o','k' followed by 0x15 in one write, then reads three bytes with 0x14. It expects 'o','k',0. The first two records share a write number, and the third is one higher. I also check that the config key parses and that the default stays off.